The Ascend loader's big row buffers for CANN_API, TASK, COMPUTE_TASK_INFO, the typed tables and the global task maps are reserved as ordinary vectors. On multi-million-task profiles this wastes time on page faults and TLB misses. I want these large reservations backed by huge pages where possible, and the load benchmark should measure the loader against a scan of every column it actually reads.

In read_cann_api_range I size part.rows with a plain reserve(expected_rows) and then fill it row by row from the statement. For a large profile that buffer is big, and other loaders build similar ones: the TASK range reader, COMPUTE_TASK_INFO, TypedTable::reserve and GlobalTaskMap::reserve. I probably lose a noticeable share of load time touching fresh 4 KiB pages. Instead of a custom allocator type, which would ripple through every vector's signature, I call a shared reserve_with_huge_pages helper from the common huge_pages header at each reservation site. The vector types stay the same, and the helper can just reserve when huge pages are not available.

Each file that calls the helper needs to include the header. The benchmark should now compare against a scan of all the loaded columns, with the TASK-only scan kept as a second reference. A test should check that the rows and their order are unchanged, including when expected_rows is zero.